When loading a job file fails, the message can still show values that were put in through `${NAME}` references. Today only values from the environment or `--vars` are replaced by their reference, and only in parse errors and error-level log lines. Values from the file's own `vars` are shown as they are. Later validation errors (a bad executor, an invalid `runson` entry) and lines at other levels, debug included, can also show them. Any substituted value may be a secret. So every error and every load log line should quote the job file as written, with the reference in place of the value.

Right now `Substitution` keeps an `Outside` map from value to reference. It fills that map only when a value comes from the environment (in the lookup that falls back to `env_.Get`) or from `--vars` (in `VariablesOf`). The parse-error path then writes those values back as their references. Values from the file's own `vars` never go into the map. For a wrapper variable like `WRAP: pre-${QVX_SEC}`, the error therefore shows `pre-${QVX_SEC}`: the outside part is hidden, but the wrapper's own text is spelled out. A comment also says very short values are left in error texts on purpose. The test checks only `ERR::PAR::ZR_YAML` and only error-level messages, so a debug or warning line that prints the value slips through.

The cause is that hiding is tied to where a value came from, not to the fact that it was substituted. The idea that a file's own values are harmless because they are written in the file does not hold up. A file var can carry an environment value through another reference, and the line as written names only the reference. So I want a second record, `asWritten`, that `Substitution` fills each time it puts a reference's values into a text, whatever their source. I keep `outside_` for the existing uses, but both become `support::Substitutions` so one restore routine serves both.

The `runson` case needs care. A reference that expands to a list goes into the text joined with commas. Later the field is split at those commas, and a validation error then quotes one piece alone. `RememberAsWritten` therefore records each value on its own, and also the joined form when there is more than one value. An error on `hunter2-os` then reads `Invalid os: ${OS}`. A value inside a longer text, like `x-${QVX_SEC}-y`, has to come back as `x-${QVX_SEC}-y`, so the restore works on substrings, not whole fields. The short-value exception needs another look: the restore now runs over every field, and I should decide whether a length limit still belongs there.

For errors I'd rather not build new messages at each site. A single `AsWritten(err, values)` in errs can handle it. A coded error keeps its code, and its message and extras are restored. Its cause is dropped, because the cause's text may hold the value too. Other errors are wrapped so that `Is` checks, and through them the exit status, still work. For logging, an `AsWrittenLogger` in front of the real logger restores every line at every level. It must also catch values remembered after the logger was built, since substitution happens during the load. The Execution Plan exists to show resolved values, so it needs a `ShowingValues()` path that skips the restore. The config manager's `Deps` and headers change to carry this logger and the substitutions.

Other work follows from this. Every loader error that can quote a field has to pass through `AsWritten` before it leaves. The validators have to log through the wrapping logger, not the bare one, and there may be more spots beyond those two that need checking.

The test should cover six cases: an environment value, a `--vars` value, a file var, a value through a file var (now expecting `${WRAP}`), a value inside a longer text under `ERR::YML::VAL`, and one element of a list in `runson`. Each case carries its expected code. The hidden value must appear neither in the error text nor in any logger entry at any level. The reference has to appear in the error or in at least one entry, because a validation failure may only be logged. Since `runson` is a case of its own, the default `runson: linux` line is added only when the case does not set it.